When corvane-newdb is given arguments it does not accept, it prints only the usage text and exits with 2. The user is not told which argument was the problem. This could be an unknown option, a second PATH, or a --schema with no VERSION. The error output should name the offending argument before the usage, so the mistake is obvious.

In RunNewDb, one branch handles every argument it cannot accept: an empty argument, one starting with '-' that earlier branches did not match, or any argument after path is already set. That branch prints PrintUsage to err and returns 2, so all these mistakes look the same to the user. I want a single line written to err just before the usage, in that same branch, so the exit code and the usage text stay as they are. "--schema" can land here too. If version is empty, the VERSION is probably missing at the end. Otherwise it was probably given twice. I will check that against the earlier --schema branch. Any other dash argument is an unknown option, and anything else is an extra PATH.

An empty argument does not start with '-', so it falls into the "one PATH only" message with empty quotes. That is tolerable. The test should cover each wording except "--schema is given once only", including a misplaced option after the path. It should also check that err begins with the message immediately followed by "Usage: corvane-newdb", and that Run returns 2.